Each server handshake parses the chain's private key again just to learn its key type and curve. That is wasted work on a busy server. The server should keep what it learned from a chain between handshakes. If the certificate and key of that same chain object are replaced in place, it must read them again, so suite choice keeps following the current key. A loopback test should show this.

Today readServerCertKeyType loads m_serverCertChain->m_keyDer into a public-key object on every handshake to find m_serverCertKeyType and m_serverCertCurve. Those values decide whether RSA or ECDSA suites are usable. The obvious shortcut is a flag on the credentials object saying "already read". That breaks when a caller clears m_certDer and m_keyDer and calls loadPem again on the same object: the flag would still be set and the old key type would be used. So the credentials keep a copy of the key DER and the leaf DER the facts came from. recallKeyFacts returns them only when both still match byte for byte. rememberKeyFacts runs from a scope guard, so every exit path of the parse records its result. A mutex guards the cached facts because one chain can serve several connections.

The test should use one chain object and reload it in place through server-rsa, server-ec256 and back to server-rsa, with a fresh Pair for each connect. Each handshake must succeed, and the negotiated suite must contain _ECDSA_ for the EC key and _RSA_ otherwise. The return to RSA checks that a cache filled by the EC key is thrown away again. The chain is released with decRefCount at the end.